Each control's Show method works out the module instance for its new window by reading it straight off the parent or owner window with a raw GetWindowLongPtrA and cast. The same expression is copied across many controls, popups included. One shared, named way to get this handle is wanted, so the lookup is written once and stays consistent.

In VoSetsumeiPopup::Show I pass the owner's instance inline as (HINSTANCE)GetWindowLongPtrA(owner, GWLP_HINSTANCE) to CreateVoControlWindowEx. The layered popup style and the SetLayeredWindowAttributes call that follows it stay as they are. The tab controls, the calendar pieces, the log edit, the rich edit panel and the other popups all repeat the same cast. So I am adding a small helper, VoWindowInstance, in the window area and calling it everywhere. I keep it as a plain function taking the HWND rather than caching the instance in a base class. Some callers hold the result in a local, VoLogEdit stores it in hInst, and two of the popups pass it inline, so one function call fits all of them.

For popups the argument is the owner, not a parent, but the lookup is the same. The helper needs to return exactly what the old expression returned, including its behaviour for a null or invalid handle, which I still need to check. Each file gets the new include. A test should confirm the helper matches GetWindowLongPtrA for a real window and that popup creation still succeeds.